In the cafe dialog, each recommended-stock row is tied to the master stock list by pointers running both ways. Every refill or clear has to unlink them, and the grids must be destroyed before the stocks they point at. When a cafe download lands while the "결과" question or the recommendation menu is open, the rows can be rebuilt underneath, and the user gets no explanation when the row has gone or the command is dropped. Rows should be built from the download itself and identify their stock by its key. Whenever a gone row changes what happens, the user should be told.

Today a `CCafeStockRecord` is built around a `Stock_s*` from the master list. `FillRecItemRows` takes a map from code to `Stock_s*`, plus an optional pointer to a separate map of `CafeRecItemValues_s`. Each stock keeps a back-pointer to its row in `row_refs[kRowSlotCafeInterest]`. `ShownRowOutdated` works out approval by comparing the cafe index it is given against `stock.cafe_index`. `FindGridRow` finds rows by address only. The tests show the cost: fixtures need a `TearDown` that resets the grids before the stocks, and tests wire `SetStock` and `row_refs` by hand.

The two-way link is fragile exactly where this dialog is busy. A download can land while a modal is open and replace or rebuild rows. Any path that empties a grid without unlinking leaves a stock pointing at a freed row, and a row pointing at a stock the list may have dropped. On top of that, the menu case quietly runs nothing, and a "yes" to "결과" for a row that no longer exists quietly succeeds. The user cannot tell either outcome from a missed click.

I will not add more unlinking. I will cut the link entirely. The filler will take a vector of `CafeRecStock_s`, each carrying market kind, code, name, approval, market letter, nation and its item values. A bool says whether values came with the download. Rows will keep only the stock's key and expose it through `GetStockCode`. Shown rows are looked up by code through a map built from the grid, so nothing outside the grid refers to a row. `ShownRowOutdated` can then read approval straight from the downloaded flag and the state from `values.closed`. The cafe-index comparison and `kNoCafeRate` go away. New rows are placed in code order whatever order the caller passes, so a refill is deterministic.

Several edge cases need care. A listing without values must still number rows by place and show only "인증". A later download with new numbers must update the existing row object in place, not replace it. A row whose approval, closed state or manager flag changed must be rebuilt in the same position. Unapproved stocks keep the masked name. If the same code appears twice in one handover, the code-keyed map keeps one entry; I should make sure that is acceptable.

On the user side, "결과" answered yes still removes the stock from the auto-buy list, as `host.removed` shows. When no row shows the stock any more, a NOTIFICATION box explains that the stock was released and its row had already disappeared from the newly received list. In the menu case, when the row is gone or rebuilt without approval, no order is placed and a NOTIFICATION explains that the command was not run.

The tests must pin all of this down. The fixtures switch from `Stock_s` to `CafeRecStock_s` and lose their teardown ordering. The standing-change test checks each row's `GetStockCode` against its stock and its server number. The "결과" race test scripts `IDYES, IDOK` and lands the download only on the first box, because the observer would otherwise fire again on the notice. It expects two boxes, with the exact notice text, only in the case where another cafe's rows replace the stock's row. The menu test expects no box when the command runs, and otherwise a single NOTIFICATION whose text matches the row-gone message and starts with the expected sentence. Beyond these unit tests, a wider end-to-end scenario should probably run the "결과" race while quotes poll, and confirm the row goes once with no error and stays gone.